The expression parser rejects long but flat expressions. A sum such as 1+1+…+1 with a few thousand terms fails with "Compile error: expression nested too deeply.", even though it has no nesting at all. Only real nesting should count towards the limit: parentheses, function calls such as ABS( and unary minus over parentheses. A flat chain of binary operators of any length should evaluate. It must still group from the left, so 10-4-3 is 3. Power must keep its grouping, so 2^3^2 is 512.

Today the depth guard counts every binary operator in a chain as one more level. The existing test says so: it expects a 5001-term "+1" chain to give the "nested too deeply" error, and it only checks a 100-term chain for success. The parser probably handles each operator of a chain by recursing or by raising the depth counter once per step. So length and nesting look the same to the guard, and ordinary generated formulas hit the limit.

I could raise the limit, but that only moves the point where chains fail. The guard exists to stop runaway recursion on real nesting, so I want a chain at each precedence level read in a loop that folds operands from the left. Depth should grow only where the grammar truly recurses: parenthesised groups, function arguments and unary operators. Power is the exception. It has to stay right-associative, so that 2^3^2 is 2^(3^2) = 512 and not 64. Whatever I do for + - * / must not touch that. I also need to check that whatever consumes the parsed result, whether compiler or evaluator, does not recurse once per node. A left-deep chain of 5000 nodes could overflow there even after the parser copes.

The tests split in two. Deep input must still fail cleanly, and I add a 5000-deep run of "-(" so unary minus is shown to count as nesting. Flat chains must succeed and keep left grouping. The cases are 249 and 5000 repeats of "+1", and 10000 minus 1 three hundred times giving 9700. Another is "*2/2" three hundred times giving 1, and "+2*3-4" 250 times giving 501, which mixes precedence levels inside one chain. I finish with 10-4-3 = 3 and 2^3^2 = 512.